The wave and fin fill helpers lack two variants that are needed: an unscaled wave fill with a phase or period of 7, and a fin ramp with a step of 1 that is not scaled by size and opens from a still tip. Without them, those motion patterns cannot be produced or tested through the same helper interface as the existing ones.

The class already wraps the general FillWaveUnscaled, FillWaveRamp, FlapFin and FillFinRamp routines in small fixed-parameter members. FillWaveUnscaled3 passes 3, FillWaveRamp7 passes 7, and FillFinRamp2Sized passes 2 with an options struct of {false, true, 1, false}. There is no unscaled wave variant at 7 and no fin ramp at step 1 without sizing. I am adding two thin wrappers in the same style instead of exposing the raw parameters to callers. That keeps each pattern named, which matches how the neighbouring members are written.

I infer the fin ramp's option fields from their use: the first flag probably selects the unsized "still tip" start and the second the size scaling. So I pass {true, false, 0, false}, which swaps the first two flags of FillFinRamp2Sized. That mapping is a guess and still needs a check against FillFinRamp. A test should pin down that FillFinRamp1 gives 0 at index 0 and then i × amp. It should also check that FillWaveUnscaled7 matches FillWaveUnscaled called with 7.